When the thumbnail command starts, the progress line stays blank until the first picture finishes. It should show the first folder right away. Also, the handling of each collected outcome (reporting skipped pictures, rethrowing errors, treating a dropped task as an error, counting made thumbnails) is inline in the run loop. It should live with the thumbnail pool code so other callers settle outcomes the same way.

Right now RunThumbs sets up the progress line whenever the printer is active, but it only draws it from the Collect callback. Nothing appears until the first task finishes. It also sets up a progress line for an empty list. I want to set it up only when there are pictures, and to call Update(0, FolderPart(pictures.front())) at once so the user sees the count and folder from the start. Since the printer now takes a head and a tail, a long folder gets elided in the middle while the head stays whole.

The loop body after Collect reports each skipped picture, rethrows outcome.error, throws Error when the task was cancelled, and counts outcome.made. I'll move that sequence into a function next to ThumbnailOutcome. It will take an on_skip callback that RunThumbs uses to add warnings and count skips, and it will return whether a thumbnail was made. The order has to stay the same: skips are reported before any throw. Tests should check that skips reach on_skip before an error is rethrown, that a cancelled outcome throws Error, that a null on_skip is tolerated, and that an empty picture list prints no progress line.